Tests pick a game in the chooser by a separate index table and sometimes by a bare number, such as `Game(3)` for the balloon game. This drifts whenever the game list changes. Tests should name a game by the identity the game itself carries, so row lookups stay correct as games are added or reordered.

Right now the app test selects the balloon game with `game_index::kBalloon` from games/gamelist.h. The desk game tests do the same for hit-rat, alien, help-me and card, and also reach the balloon game with a hard-coded `Game(3)`. That gives two parallel sources of truth for where a game sits, a separate index table and a literal, and neither is tied to the game class. Each game view now exposes a `kGame` descriptor with an `id`, so I will use `CBalloonView::kGame.id` and its siblings directly. For this file that means including games/balloonview.h in place of gamelist.h.

The chooser lists every game in game-list order, so a row equals the index. That holds only if `kGame.id` matches each game's position in the list, and that needs checking. The existing game-options test should keep landing on the balloon game, and nothing else in this file should still need the gamelist header.